Containers that reach the decoder listener but are then thrown away (they fail to parse, fail the CRC check, cannot be copied, or a later stage throws on their scan) are logged as ERROR but never counted. Scans the output buffer discards to make room are not counted either. So "LostFramesSDK" reads 0 while frames are being lost inside the SDK. Each such drop should count exactly once as an SDK loss and not as a device gap. Scans emptied on purpose through "ResetOutputQueue" should not count. Users rely on these counters to tell where frames go missing.

Today ProcessContainer returns through Drop after a decoding error or a failed CRC, and its catch blocks log "dropped" for any exception. OnRawData logs and returns when the copy of the raw data throws. None of these paths tell the stream module anything. The loss counters therefore miss frames that arrived and were dropped here: in the loopback test, ids 6 and 9 leave "LostFramesSDK" at 0. The scan buffer's bounded queue behaves the same way and silently discards its oldest scan when it is full.

I want the listener to stay unaware of StreamModule. So it gets a plain callback, SetDropCounter, stored under linksMutex_ next to the receiver and epoch. KelvoCore wires both the listener and the scan buffer to a lambda that holds a weak_ptr to the stream module and calls CountPipelineLoss. CountDrop copies the callback under the mutex and calls it after the lock is released, so nothing in the stream module runs while the listener's mutex is held. It also bumps an atomic dropped_ counter, which GetDroppedCount exposes.

The awkward case is counting exactly once. Drop logs and dumps, and either of those can throw. That exception lands in the catch blocks of ProcessContainer, which would count the same container a second time. A local counted flag, passed by reference into CountDrop, guards against this. Every path calls CountDrop before it logs, so a throwing log still leaves the drop counted. OnRawData has its own flag for the copy failure.

In the buffer, the count belongs in the OnDrop override, which runs under the queue's mutex and then takes callbackMutex_. That lock order holds only as long as callbackMutex_ is never held while the queue's mutex is taken, which I need to keep true. A reset takes scans out without going through OnDrop, so it is not counted. Tests should pin down these results: one drop when a third scan is added at the default size, none on reset, and in the loopback test LostFramesDevice 1, LostFramesSDK 2 and LostFramesTotal 3, which also shows the dropped ids are not counted as gaps. The loopback fixture has to wire the counters the same way the core does.